The small-drawing benchmark measures only two ways of handling a drawing spread thin over the whole area: drawing the pieces again, and copying an image. It cannot measure the canvas moving the pieces' pixels into the bitmap, so that path's cost cannot be set against the other two. Also, the canvas may choose to move ink where drawing the pieces again would cost less. The canvas should take the cheapest of the three, and the benchmark should time the moving path through a third setting of its second argument.

Today `wxDCPixelCanvas::MoveInk` gives up when moves are off, the ops are incomplete, or there are none. Otherwise it adds up roughly how many pixels `ForEachInkRow` will visit for each op, using `InkReach` and the op's extent. It stops as soon as `kMovePixelCost * pixels` exceeds `kMoveShare * box`. So the only yardstick is a copy of the box. With small drawings the canvas can already fall back to drawing the pieces one by one when an image costs more, and that cost is not part of the check. A move could therefore win against a copy and still lose to simply drawing again.

I will cap the estimate at a limit. The limit is the smaller of `kMoveShare * box` and, when `s_directDrawing` is on, `m_directCost`; otherwise it is the box itself, which leaves the share as the binding term. The check stays inside the loop, so it can still bail out early. I still need to confirm that `m_directCost` is computed before `MoveInk` runs and is in the same units as `kMovePixelCost * pixels`. I prefer this to deciding between moving and drawing again at the call site, because `MoveInk` already has the running pixel estimate.

In `BM_SmallDrawing`, argument 0 allows direct drawing and argument 1 forces a copy, and neither moves. A new value 2 turns moves on through a scope set when `s.range(1) == 2`. Because direct drawing is on only for 0, mode 2 compares moving against copying only. The `ArgsProduct` second list grows to 0, 1, 2, and the comment explains all three values. A test should check that with direct drawing on, a sparse drawing whose direct cost is below the move estimate is not moved.